When a student joins a class or downloads newer material while that class's auxiliary database is already open in the application, the downloaded auxiliary file is written straight onto the path of the open database. The open handle is left pointing at stale or replaced bytes, so bulletins and stored answers read afterwards can be wrong or inconsistent. The download should take effect in the database that is already open, so the session sees the new material at once without reopening. Downloads with nothing open should keep working as they do now.

Today GuardarMaterial checks the hashes and then writes the main database and, when the material carries one, the auxiliary database through EscribirArchivo. Per its comment, that writes a new file beside the destination and then puts it in place, so the new bytes are swapped in under any engine::Database that already has `aux` open. The open handle is not told about this. That is the cause: the file on disk changes while the open database does not.

I'll let callers pass the open auxiliary database as an optional `abierta`, defaulting to nullptr, and thread it through DescargarMaterial and UnirseAClase. When it is given and it is the same file as `aux`, I skip the file swap. Instead I write the bytes to a hidden temporary file beside it, named after its own filename with a ".descarga" suffix, and load that file into the open database with ReplaceWith. Then I delete the temporary file whether or not the load worked. An engine error becomes Fallo::Archivo carrying its description.

I decide "same file" with fs::equivalent and ignore its error_code. If either path does not exist yet, that check fails and I fall back to the plain write. The main database is still written first, so if loading the auxiliary fails I return false with the main file already replaced. That ordering is unchanged. A test should open an auxiliary database, run GuardarMaterial with it passed as `abierta`, and check that the handle reads the new content and that no temporary file is left behind. A second test should pass a database at a different path and check that `aux` is simply written as before.